The analysis window has no way to reach the design-space map for the dependency it is analysing. Users must leave the window and find the map elsewhere, if at all. The window should offer the map directly. The map should stay in step whenever the analysis is recomputed, including when there is nothing to analyse. A click on the map should feed back into the analysis window.

Today TFrmAnalysis has a row of buttons near the bottom. BtnInputs forwards its click through an OnInputs callback so the owning main form decides what to open. BtnClose sits at 668, 651. Analyse() returns early when there is no record, after clearing the labels. Otherwise it finishes by calling ChooseConcentration with the optimum or the middle of the concentration range. Nothing outside the window learns that an analysis has just been recomputed, so a separate map window of the same dependency would go stale.

I'll follow the existing OnInputs pattern rather than opening the map from inside the analysis form. I'll add a "&Design space..." button at 564, 651, left of Close and sized 96 by 41 to match Close's height. Its click only raises an OnDesignSpace callback. The main form owns FrmDesignSpace, so that form can create or reuse the map window and wire its click back through DesignSpaceChoose. I'll also raise an OnAnalysed callback at both exits of Analyse(): the empty-record early return, so the map can clear itself, and the normal end after ChooseConcentration. Both callbacks are null-checked so the form still works unwired. The header needs the matching handler declaration and the two callback members. A test should check that OnAnalysed fires exactly once per Analyse() call on both paths. It should also check that the button does nothing when no handler is attached.